The test fixture's read lambda for the combined contrast/brightness property uses locals named `contrast` and `brightness`. These probably shadow names in the enclosing scope and trigger shadowing warnings. The tests should build cleanly under strict warnings, with unchanged behaviour.

The read lambda reads two words from the device interface, at `CONTRAST_ADDRESS` and `BRIGHTNESS_ADDRESS`. If the contrast read fails, it returns `core::errorAs<Conbright>`. Otherwise it builds the value through `conbright(...)`. The locals are called `contrast` and `brightness`, the same words as the `Conbright` members and probably as fixture members or helpers too. That is likely what the shadow warning flags. The same kind of clash appears in other test files, with a `value` local and a `device` lambda parameter. So this is a cleanup pass over the tests, not a one-off.

The least invasive fix is a rename to `contrastWord` and `brightnessWord`. These names also say the locals are raw words, not `Conbright` fields. Renaming the enclosing names instead would touch far more code. Suppressing the warning would hide real clashes. The control flow stays exactly as it is, and I keep any logic changes out of this rename. That includes the brightness read, which has no `isOk` check of its own and deserves a separate look. No new test is needed. The existing property tests should pass unchanged, and the build should be warning-free with shadowing diagnostics enabled.